This source file no longer matches the project's automatic formatting. A one-line helper sits on a single line, several wrapped expressions break at different points than the formatter would choose, and continuation lines of some `ContainerError` messages do not line up with the opening parenthesis. Any formatting check over the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be reformatted to match the formatter's output exactly. Behaviour, error messages and the public interface must stay the same.

The file mostly follows the project's formatter style, but a few spots drift from it. `SystemReason` has its whole body on one line, although the other functions use multi-line bodies. In `UnpackBlock`, the initial `out.resize` call wraps its `std::min<uint64_t>` argument in the middle of the call. The `temp` name in `WriteFileAtomically` breaks after the `+` operator. The two `throw ContainerError(...)` statements, one in `UnpackBlock` and one in `TZfile::OpenRead`, indent their continuation lines a few columns short of the open parenthesis. The misalignment looks like what happens when a call is edited by hand and the file is never reformatted.

I want to run the formatter over the file rather than fix each spot by hand. Its output is exactly what a CI or pre-commit check compares against, so hand-placed line breaks could still differ from it. With the formatter, the buffer sizing expression is laid out with the whole `std::min` call and the `+` on one line and `(expected ? 0 : 256)` on the next. `temp` moves its initializer to a fresh line after the `=`. The `ContainerError` continuation lines shift right to align with the argument list.

The main risk in a pure whitespace change is that something besides whitespace changes by accident. The resize expression matters most here. Both before and after, the 256-byte pad applies only when `expected` is zero, and it is added outside the clamp against `kMaxUnpackedSize`. The formatter's layout must not suggest that the pad belongs inside the `min`. The message strings need the same care. The text "packed data unpacks to more than ... MiB" and the packed/unpacked length message in `OpenRead` must keep the same pieces and spacing, and only the source indentation may move. Other parts of the project may have the same drift, and that still needs a look, but this file is the one I am fixing now.

No new test is needed because behaviour does not change. The existing decompression and atomic-write tests should pass unchanged. The key check is that running the formatter on this file a second time produces no changes, so the formatting check stays clean.